The parameter-file reader keeps its own private copies of trimleft and trimright. They treat tab and carriage return as blanks, while the shared ones with the same names strip only spaces. Two helpers with one name and different behaviour invite mistakes. The reader should use the shared trimming, and keep treating space, tab and carriage return as line whitespace.

In its anonymous namespace the reader defines isblankchar as space, tab or carriage return. On top of it sit trimleft, trimright and trim, and storedtext uses trimright to drop trailing blanks from a text value, whether cut or kept whole. The shared format helpers of the same name use find_first_not_of and find_last_not_of on a single space only. A call from the reader could end up at the wrong one, which matters most for Windows line ends and tab-separated items. So I give the shared functions a set argument that defaults to a plain space, named blanks. That keeps every existing caller as it is. I add a linespace constant for space, tab and carriage return.

The reader then drops its own copies. It builds trim and storedtext from the shared functions with linespace, and isblankchar tests membership in linespace, so there is one definition of line whitespace. Edge cases are an all-whitespace value, which must trim to empty, and a trailing "\r" after a value. Tests should pin down both, and also check that plotstr and other callers of the default still strip only spaces.